In the settings panel, won amounts are edited in units of ten thousand, but anything below a whole ten thousand is cut off when shown. The default day loss limit of 250 won and the default day profit goal of 230 won both appear as "0", so applying the panel without touching them quietly stores 0. Amounts should show exactly, with a decimal part when needed, so that an untouched field stores what it was loaded with. Typed values with a decimal part, a leading sign or space, or a unit suffix such as "만원" should be accepted. A value outside the stored range should be refused, not clamped.

Today ShowWon divides the stored won by ten thousand and prints only the whole part, so 250 and 230 become "0" and 259999 becomes "25". ReadWon parses a leading integer and multiplies it by ten thousand. The round trip therefore loses anything below a ten-thousand step, and the existing test even pins this down with ReadWon(ShowWon(250)) equal to 0. ReadWon also saturates, so "999999" turns into 2147483647. A person who mistypes gets a huge limit with no warning.

I want ShowWon to print the ten-thousand part, then a fractional part of up to four digits with trailing zeros dropped. So 250 becomes "0.025", 1234567 becomes "123.4567", -5000 becomes "-0.5" and 500000 stays "50". Four digits are enough for every stored value to come back exactly. I considered widening the input to plain won, but the panel's unit is ten thousands and users think in those, so the better fix is to keep that unit and stop losing precision. Reading has to report failure, not clamp. I give the reader a bool result and an output parameter that stays untouched on failure, so the caller can refuse the edit.

The edge cases are the int32 extremes. 2147483647 shows as "214748.3647" and the minimum as "-214748.3648", and both must read back exactly. "214748.3648", "214749", "-214749" and a very long digit string must all be rejected. The minimum's magnitude is larger than the maximum's, so the range check has to be made on the signed value, probably in a wider type, before narrowing. Digits past the fourth decimal are finer than a won and are dropped, so "0.12345" gives 1234. A leading space, a "+", a bare ".5" and trailing text such as "12만원" must all parse. "x" still reads as 0 and is accepted.

The test should check that every shown case reads back to its stored value, that the read cases hold, and that the out-of-range inputs return false and leave the output at its sentinel. The panel code that applies the settings still needs a look, so that it uses the checked reader and handles a rejected field.